In the level editor, a right-click on an empty cell only reports "nothing here to set" and does nothing else. With the mouse alone you cannot pick a brush, because you need F3. A right-click on empty space should show the palette instead, so the editor can be used fully by mouse.

Today Editor::rightPress moves the cursor, ends any drag, and collects the items at the cell. If there are none, it fails with "nothing here to set" and stays in EDITING. On a cell that has something, it selects an item and opens its settings. That part stays as it is: on a pile, the current selection is kept if it is in the pile, otherwise the first item is taken. For the empty case I switch the mode to PALETTE and return true. I do this instead of opening some default settings, because the palette is what a mouse-only user cannot reach. The RIGHT_PRESS comment in EditAction, the script grammar comment and the key help all need to say this, and the help should list F4 and right-click separately.

The palette now opens from a click, probably near the top. So the palette box and the settings panel both move down: the palette's TOP goes from 1 to 4 and the settings panel's TOP from 1 to 5, clear of the status line when it sits at the top. Their click hit tests should still map onto the moved rows, and I still need to check that. The settings test should pin the new behaviour. A right-press at an empty cell such as 70,2 now succeeds and leaves the mode at PALETTE. A right-press on the spawn still opens its single "spawn" field.